The intersection tool can report meetings of two curves at points where one or both curves are not actually drawn. Examples are points past an explicit curve's locked range, or past the x-range the current view shows. The zero and extreme tools have the same gap. Searches should only report points that lie on what the user sees, and they should follow zooming.

Right now TInterCCDlg::NextIntersection builds a TIntersectionScene with positional aggregate initialisation. It copies view.left, view.right, view.down and view.up straight in, along with a tracer setting sized from view.unitsPerPixelX. The search side's XRangeOf gives a segment its end-point x-range and a line the view's range. For other curves it falls back to e.rangeLow/rangeHigh, which ignores whether the explicit curve's interval is locked and what the view shows. I want one shared helper header, view_range.h, with ShownXRange and ShownYRange as the single source of the view's extent. The intersection, zero and extreme dialogs then all read the view the same way. DrawnXRange on the search side can combine a curve's range with that view range.

In this dialog I switch the scene to designated initialisers so each bound lands in its named field (f, compiler, inventory, left, right, down, up, tracer) and cannot be misordered. The tracer still uses unitsPerPixelX. Tests should pin down a few cases. With locked ranges, the common part decides the meetings. A meeting that falls outside one view appears once the view is zoomed out. Segments only meet other curves between their ends.